When an HTTP/1 server sends a status line, maybe some header lines, and then closes the connection before the blank line that ends the header block, the HTTP client reports a successful response. It carries that status and an empty body. A reply cut short like that is not the server's answer. It should fail the way other broken-off replies do, with a lost-connection error and no response. Replies whose header block did end, even with no body or after an interim 1xx, must still count as responses. Without this, callers act on a 200 that the server never finished sending.

Today `onHeader` clears the collected headers whenever a new "HTTP/" status line arrives and parses every other line as a field. Nothing records whether the blank line ending the block ever came. In `run()`, a transfer that finishes with `CURLE_OK` goes straight to `followRedirect` and then completes as a response. The trouble is that libcurl treats an HTTP/1 connection that closes inside the header block as the end of the reply. It hands back `CURLE_OK` with whatever status line it saw. So the client never notices that the reply broke off.

I will keep a per-hop flag on `Transfer` that says the block has ended. The header callback sets it when it sees a bare "\r\n" or "\n" and clears it on each new status line. That clearing matters for interim replies. With "100 Continue", blank line, then a close, the block that matters is the final response's, and that one never began. `configure` also resets the flag, because each redirect hop starts fresh. After a `CURLE_OK` result, and before any redirect handling, a hop whose block never ended becomes `CurlError(CURLE_PARTIAL_FILE)`. That error probably already maps to the network-connection-lost error the other cut-off cases use.

I check this only for HTTP/1.0, 1.1, or an unknown version, which I read from `CURLINFO_HTTP_VERSION`. HTTP/2 frames its header blocks whole, and libcurl probably never passes the blank-line callback there the same way. I want no false errors on HTTP/2. The alternative is to trust the size or kind of error libcurl reports, but libcurl reports none here. The body-too-large and other error branches come first, so their outcomes do not change.

The tests need a scripted server reply that writes raw bytes and then closes cleanly. Failing cases should cover a status line alone, half a header line, and whole header lines without the blank line. Passing cases should cover "200 OK" with a blank line and nothing else, and a 100 followed by a 204. A 100 on its own must fail with status 0. I will also add a sentence to the completion's documentation on this behaviour.